After a restart, the browser window starts out signed out even when the saved cookie jar already holds a valid session from the program's own requests, so the user has to sign in again. The browser should pick up the jar's cookies at start-up and come up signed in.

Today BrowserProfile only listens to the browser's cookie store and copies what it adds or removes into the jar, and it relays response cookies. Nothing flows the other way. The jar file outlives the program, but the web profile's store does not know about those cookies, so a sale page opens without a session. The browser cannot list what it holds, but the jar can list its cookies, so I will walk the jar and call setCookie on the profile's cookieStore for each one. I will do this in the constructor, before the cookieAdded and cookieRemoved handlers are connected.

The conversion has to keep host-only cookies host-only. Only non-host-only cookies get a leading-dot domain; host-only ones keep an empty domain so the browser does not widen them into domain cookies. It also has to carry the path, the secure and httpOnly flags, and the expiry when one is set. The origin URL passed with each cookie is built from the scheme, which depends on the secure flag, plus the domain and path. The method also goes in the header as a public member so the test can call it after placing a cookie in the jar.

The test signs in through the simulator and puts a host-only, httpOnly session cookie for 127.0.0.1 into the jar. It calls hand_jar_to_browser, opens a sale page, and checks that the selectitem elements are present, which only a signed-in page shows.